The web build cannot reproduce a command-line run. The page builds a dungeon from a flat list of settings. The dead-end clean-ups the command line can apply during generation are not part of that. Nothing records which options produced the current dungeon, so a link or query cannot rebuild it. The dungeon document cannot be exported as it can be with --export-json. The PNG, Universal VTT and Foundry exports accept any pixels-per-grid value, including values the command line rejects. The web session should take the full run options, remember them, offer the JSON export, and refuse the same scales the command line refuses.

Right now WebSession::generate takes a Settings, makes a fresh Dungeon, loads the dressing, and reports warnings, including a stairs shortfall. Dead-end cleaning happens only afterwards, through cleanDeadEnds, and the session keeps no record of it. png, uvtt and foundry check only that a dungeon exists, so any pxPerGrid goes through to pngBytes or the exporters. The page's entry point packs its options into a bit field and several integers. It has no way to read a query, so nothing the session holds could be turned back into a link.

I'll change generate to take a RunOptions and keep a copy in m_options, which an options() accessor exposes. The clean-ups listed in options.deadEnds run right after generation, in their given order. cleanDeadEnds stays available after generation. When it runs, it sets m_options.deadEnds from the dungeon's own deadEnds(), so the stored options keep describing what is actually on screen. I prefer that to appending to the list myself, because the dungeon decides what the run record holds. If no dungeon exists, cleanDeadEnds returns early and leaves the options untouched. json() returns dungeonJson of the dungeon, or an empty string when nothing has been generated.

For scale, I won't hard-code bounds. I'll read the px-per-grid row from the shared option table and check pxPerGrid against its low and high. Then I'll check pictureSide for the dungeon's settings against a limit. PNG uses kLargestPng, while uvtt and foundry share kLargestTabletopPicture, matching what their readers load. A private scaleFits does both checks, plus the null-dungeon check that each export used to do on its own. The result comes back empty, as it did before, instead of as an error string. findOptionNamed is dereferenced directly, so it has to actually find "px-per-grid" in the table. That is probably a safe assumption, but I still need to confirm it.

The header needs the run-options include and the new members. The wasm glue moves from dv_generate's flags to query parsing and the option-table JSON. The desktop options window reads its lists from the same table, so the web and desktop builds share one set of ranges. Tests should check several things: a scale just below low and just above high gives empty output from all three exports; a picture over each limit is refused while the same scale passes where the other limit allows it; the dead ends passed to generate are applied and show up in options(); a later cleanDeadEnds updates options(); and json() is empty before the first generate.